The main window's hard disk commands (create a new HDF image, attach one, detach it) should no longer appear in the File menu. The standalone credits message box goes too. The "Opciones" entry in the Options menu should open the emulator's hardware options when chosen, so that it becomes a working command rather than a bare menu item. The window tests must match: the test that drives the hard disk commands through the File menu and its geometry dialog no longer applies, and the suite should build and pass without it.

Today the menu setup in TFondo::CreateMenus calls CreateHardDiskMenu on the File menu, right after the disk menu is wired. The window test HardDiskImagesAreCreatedAttachedAndDetached exercises those commands. It creates an image through CreaHD while a modal HardDiskDialog sets the U_Cil spin box, checks the resulting file size, and rejects a bogus image with "El archivo no es un disco duro HDF". It then attaches through ConectaHD, checks Ide and HardDiskImage, checks that Ide follows the model switch, and detaches with QuitaHD. The "Hardware1" action is added to the Options menu without any connection in that function. TFondo::ShowCredits shows a "Créditos" information box.

I am taking the hard disk entries out of the File menu and wiring the "Opciones" action to a Hardware1Click slot, building it the same way the Monitor1 action is built, with NewAction's extra argument set and a triggered connection. I am deleting ShowCredits and trimming the credits mention from that file's header comment. I still need to check whether hard disk handling should live somewhere else, probably the options dialog. I also need to check whether anything else still calls CreateHardDiskMenu or ShowCredits, or refers to the CreaHD, ConectaHD and QuitaHD actions, because those would no longer link or resolve.

In the test file, the hard disk test depends on actions that will no longer exist, so it has to go. I am not rewriting it against a new path I haven't built yet. With it gone, the QSpinBox and hard_disk_dialog.h includes become unused, so I remove them. The remaining tests, such as the RZX one and the function-key one, should stay as they are. A later test could pin down that triggering "Hardware1" opens the options dialog, once that dialog's behaviour is settled.